When saving an annotated PDF through the desktop file chooser portal, the user cannot pick how the form and annotations are written, such as flattened or kept as editable annotations. The save dialog should offer that choice, with a default, and the app should read back what the user picked. It should still work when a portal does not report choices.

Today the portal backend builds the FileChooser options from the request's title, accept label, suggested name, folder and filters, and reads back only the chosen URIs. Nothing lets a request carry choices, and nothing reads the portal's "choices" result, so the save flow cannot ask whether to flatten. The portal already has a "choices" option of type a(ssa(ss)s) and returns a(ss) in its results. Using that is better than a separate in-app prompt after the pick, because the choice shows up in the same native dialog. So a request gets a builder for choices (id, label, options, initial) which options_for serialises. answer_from then looks up "choices" only when the answer is Chosen and exposes them through a lookup on the answer. The save callers probably have to pass the save form through, since save_pick_request and start_save now take a SaveForm.

Edge cases: a portal that shows choices but does not report them must give an empty lookup, not a failure. Options must keep their order in the serialised variant. The test pushes two answers to the fake portal, one with {"form": "editable"} and one without choices, and checks that the lookup yields "editable" and then nothing. It also checks the exact text of the choices option in the first recorded call.